The segment list in the index is guarded by a plain standard reader-writer mutex. That mutex carries no thread-safety attributes, so a clang build checks none of the accesses to the list. A read or write that skips the lock would compile without a warning. Every access to the list should be checked by clang's thread-safety analysis, the same way fields guarded by the annotated plain mutex already are. Behaviour must not change: reload still builds the new list outside the lock, and the old list is still freed after the lock is released. The comment on segment loading is stale and should describe how reads actually proceed.

Today `segments_` is a `SegmentReaders` behind a `mutable std::shared_mutex`. `segment_readers()` and `num_docs()` take a `std::shared_lock`. `reload()` loads a fresh list with no lock held, then takes a `std::unique_lock` and swaps. The standard types carry no capability attributes, so clang cannot tie `segments_` to its mutex. The annotated `Mutex` and `MutexLock` cover only the exclusive case, so I'm adding `SharedMutex`, `ReaderLock` and `WriterLock` next to them. The header moves into a `locks` area in the plain `quenda` namespace so the index, the tokenizer registry and the block cache can all share it. In the index header, `segments_` becomes `GUARDED_BY(segments_mutex_)` and each public method that touches the list gets `EXCLUDES`.

Two spots need thought. In `open()`, `segments_` was assigned after construction without the lock. With the annotation, the analysis flags that as an unguarded write. Taking the lock there would be pointless, because no other thread can see the index yet. So I pass the list into a private constructor and initialise it there, where the analysis does not check. The second spot is `reload()`. The analysis treats `segments_.swap(fresh)` as a member call, which counts only as a read, so a reader lock would wrongly pass it. I use two move-assignments instead: the old list goes into a local `old`, and `fresh` goes into `segments_`. The analysis then sees a write and demands the exclusive lock. `old` is declared before the `WriterLock`, so it is destroyed after the lock goes away. The old readers' teardown stays outside the critical section, just as it did when the swapped-out list sat in `fresh`. If loading fails, the early return still comes before any lock, so the old list stays.

The comment in `load_segments` is wrong now. It claims an open is a strict chain of reads with one blocking thread busy at a time. But `SegmentFilesAhead` reads the current segment's files, and those of up to `kAhead` segments after it, ahead on the blocking threads while this thread parses. I'll rewrite it to say when a blocking thread spins and when it sleeps, and keep the point that no burst is held. The `<mutex>` include goes and `<utility>` comes in for `std::move`.

For tests, the main check is a clang build with thread-safety warnings enabled that still compiles this file cleanly. That build should also fail if someone reintroduces a swap under a reader lock or an unlocked read. Behaviourally, a test should show that `reload()` racing with `segment_readers()` and `num_docs()` always yields a whole list, old or new. A failed reload should leave `num_docs()` unchanged.